View > Zoom scales the whole main form as one picture. Controls are drawn magnified, but they are not laid out at the zoomed size. Panels that place their own children work from their current pixel size, so once a form is zoomed the channel windows and their faders, meters, check buttons and limit rows are not where the scaled form expects them. The zoom should lay the windows out again at its scale, right down to the controls each panel places itself. Each font should be scaled once from its size at 100 %. Going back to 100 % should restore exactly the same pixels.

Today the zoom treats the form as one scaled picture. The channel windows place their panes with setGeometry, and the level panels lay out from width() and height() in their resizeEvent. InputLevelPanel positions the echo meters, Mute and priority buttons this way, and OutputLevelPanel does the same for Mute and the delay, lowpass and highpass rows. ChannelWindow cuts its shape from rect(). If the form is instead laid out at its real zoomed size, all of that arithmetic runs on zoomed pixels. That only stays correct if every constant, such as kMargin, kCheckHeight, kRowHeight and the echo meter width, is scaled too, and none of them are.

So I want each layout to keep working in 100 % coordinates. A panel asks for its base size, places children in base units through one placement helper that scales to the current zoom, and reads a sibling's base rectangle back where it chains off another control, as the echo meters do off the strip's meter. OutputLevelPanel's unit width has to be measured with the base font, not fontMetrics(), or the rows would double-scale. The window shape is cut at base size and then scaled with the form. The other option is to scale every constant at each call site. That spreads the zoom factor through every panel and rounds differently in each one, so going back to 100 % would no longer land on the same pixels.

Fonts need care. A pane gets an 11 px font, and the strip's readout sets its own 10 px font inside it. If zoom scaled inherited fonts and then also scaled the child's explicit one, the readout would be scaled twice. Each font has to be scaled once from its own size at 100 %: 11 becomes 17 and 10 becomes 15 at 1.5. Rounding matters in the other direction as well. Positions derived from rounded values can be off by a pixel at 1.5, but at 1.0 they must match the original exactly.

The main-window test also has to change. Window x positions must be divided by the zoom factor before comparison. The wheel event must now go to the knob found under the viewport point in its own local coordinates, because the form is no longer one picture that forwards events. Input coordinates also need a mapping back to base units for controls that interpret mouse positions.

The new channel window test pins this down. It places input and output windows side by side at 120 px wide, records the fader and delay edit rectangles relative to the output window along with the two font sizes, then sets the zoom to 1.5. It checks that the output window sits at 180,0 with size 180×750, that the fader and edit are within a pixel or two of 1.5 times their base rectangles, that the fonts are 17 and 15, and that a point at 30,60 on the fader maps back to 20,40. Returning to 1.0 must give identical geometry and fonts.